The saved-document lists (the query windows and return history pages) and the stock history tabs (transfers, loss and surplus, split and bundle) each build the same three views on their own: "单据表", "汇总表" and "明细表", with their radio buttons, panels, red labels and the linking from a selected document or goods to its lines. The two copies already differ. For example, the history tabs read their documents, summary and detail whole, not a page at a time. I want one shared build that both use, so they behave the same and a fix lands once. Control names and visible behaviour must stay as they are.

DocumentLists builds everything itself in its constructor. It makes five models: paged ones for the documents, summary and detail, and plain ones for the lines and goods lines. Each paged model's pageFailed goes to Messages::info. It also creates five DataGrids through a local grid helper, red labels for the number, partner and goods name, and a QButtonGroup of three radios that switch three panels. showDocumentLines and showGoodsLines reload the linked lists when the current row changes. closeLists and summarize clear or fill the rest, and query, loadDocuments and applyFilter each repeat the same sequence: load the documents, summarize, then show both linked lists. The history tab's header shows it carries a parallel set of names and columns for the same three views, and its sources return QSqlQuery for the documents, summary and detail. That is probably why it cannot page.

The cause is plain duplication, so I'm moving the views into a DocumentViews widget configured by a DocumentViewLayout. The layout holds the control names, the two captions, the five column sets and the partner field. DocumentLists keeps only the filter row, the conditions dialog, the re-print and the list reports. I considered making DocumentHistoryLists derive from DocumentLists, but DocumentLists is tied to DocumentListSource, its search text and its advanced filter, none of which a history tab has. Composition with a plain layout struct fits better. The linked reads differ per user, so DocumentViews takes them through setLinkedReads. The goods-lines lambda calls searchText() and period() when a goods is chosen, which keeps the present behaviour of showGoodsLines. The top-level reads are passed as PagedRead closures built by searched and listed.

Filling becomes a single fill(documents, summary, detail) that reports whether any document was found. It has to take over what query and applyFilter did by hand on an empty result: clear every list and hide or clear the labels. query still puts focus back on the search field and shows the "没有符合条件的记录" message when nothing is found. The explicit closeLists after that message goes away, so fill must leave the lists closed itself. The BusyCursor and the runOrTell error handling also leave this file, so DocumentViews has to provide them. For loadDocumentsFrom I rely on the document grid selecting its first row, which fires the row change that loads the lines. I need to check that this also happens when the new model has the same row count as before.

The transfer layout has no partner label, so it passes nullptr for partner and DocumentViews must handle a missing label. The destructor now only has to disconnect the document grid's doubleClicked from this, since the row-change links belong to DocumentViews. It still needs to guarantee that no row change reaches a half-destroyed owner. setListMenu leaves this file and probably forwards to the views. listReport picks its model through viewModel(shown()) rather than a switch over members. The sorting and the row colourizer still go on the grids, reached through the accessors.

Other work follows from this. The header's accessors and Shown become forwards to DocumentViews. The history tab's names shrink to its filter row, its documents, summary and detail sources move to PagedQuery, and transferLayout renames goodsDocuments, numberLabel and goodsLabel to goodsLines, number and goodsName. Every other history layout and source needs the same treatment.

Tests should pin down these cases:
- The Delphi object names (RadioButton1, Panel5, dxDBGrid1, Label15 and so on) still resolve.
- An empty query leaves all five models empty and the labels hidden or cleared.
- Selecting a document or a goods loads its lines, and the goods lines use the search text current at that moment.
- Switching views shows exactly one panel and checks its radio.
- listReport reports from the shown view's model.
- The history tab now pages its documents, summary and detail.